Which route a request path belongs to is decided inside the metrics code, even though the HTTP side needs the same answer to dispatch requests. Each request should be classified once, in one place, so the metrics count under the same route the server actually serves.

Today Metrics owns both the Route enum and the static routeOf, which maps a path to a route. Paths under /api/daily/ become RANKING or WINS by their ending, and OTHER otherwise. /healthz and /metrics get their own routes. Any other /api/ path is OTHER, and everything else is PAGE. The listener is being reshaped so that a handler and sessions decide what a request is. A path classifier that lives in the metrics class is the wrong owner for that: the dispatcher would have to reach into Metrics or keep a parallel copy that could drift. I am moving the route type and its classification into a routing header that the metrics header includes, and dropping them from Metrics.

Metrics::request then takes the shared Route. Every use of Metrics::Route or Metrics::routeOf needs a look and an update. Because requests_ is indexed by the route's underlying value, COUNT must stay the last enumerator. A test should check that the classification is unchanged: the /ranking and /wins suffixes, a bare /api/daily/ path, /healthz, /metrics, other /api/ paths, and plain pages.